The calendar pad still works out what its page shows while painting. Page texts are writable public fields, the hour labels and marks are only recorded as a side effect of a paint, and the pad snaps back to its fixed size only when something repaints it. Painting should only draw. The texts, words and hour column should be worked out when the date or language is set, on the minute tick, and when the pad is shown, and tests should be able to read them before any paint. Resizing should restore the fixed size without a repaint. A bad date that is replaced before the event loop runs should not be reported. The default page picture must be built in.

Today the page-drawing tests lean on paint-time state. The hour column is checked through `drawnHourLabels()` and `drawnHourMarks()`, which exist only after a render. The minute-tick test writes `m_pad->YearText = "untouched"` into a public field to prove the tick does not redo the page texts. The resize test calls `update()` after `resize(500, 400)` because the size only comes back as a side effect of painting. All of this points to the same cause: painting both computes and draws. So what the tests see depends on whether a paint has happened, and a paint can overwrite texts the pad already settled.

I want the pad to compute its texts and hour rows in the setters, the tick and the show path, and expose them read-only. In the test, the page texts become calls (`YearText()`, `MonthText()` and so on). The hour column becomes one sequence of rows, each with a label and a marked flag. I gather the labels from that sequence and index it for the marks, instead of reading two parallel arrays. The row count comes from the day-notes constant `daynotes::kHourCount` rather than a local `kHourRows`. The column's length then follows the files the pad saves, not a number repeated in the test, so the drawing test needs that header and the pad-size header.

The minute-tick test can no longer poke a field, so I need another way to show the tick leaves the left page alone. I show the pad with `laDefault`, so the system's French is used, then switch the regional settings to German before the tick. If the tick re-derived the texts, the month would turn German; asserting it is still "Mars" pins that it does not. This relies on the clock fixture's date being in March, which the existing 14:00 and 15:00 marks and the constructor test's "Mars" agree with. The rest of that test stays as it is: repaint rects only right of x 200, unsaved memo text kept, red moving from row 7 to row 8, field colours.

Working out texts in `setDate` raises an edge case. At start, a stored form's date may first be set to something unparsable and then replaced at once. If the setter reported errors synchronously, that transient text would pop a box. The report should be deferred and dropped if the date is replaced before the event loop comes round. I add a check that sets "1999-01-01" and then "06/03/1998", waits 20 ms, and expects the error count still at 2. The earlier cases keep their count, and duplicate suppression against an open box stays.

For resizing, removing `update()` makes the test demand that the pad restores `kPadWidth` by `kPadHeight` on the resize itself. I rename it `resizedPadKeepsItsSize` to match. The constructor test elsewhere compares against the same constants rather than literal numbers.

Finally, `defaultPicture` should no longer skip when the built-in picture is missing. The picture is meant to ship now, so a missing resource should fail with the path in the message. The pixel checks of that test stay unchanged. The pad test file probably needs similar accessor updates, including a check that painting only reads, and I still need to look at the pad's header and the view code that fills these values.